The command-line page listing currently waits until every file of the run has been collected and kept in memory before it is written. Large collections hold every item for the whole run. The listing should be written as files arrive, with the output still written completely or not at all.

Today the tool appends every FileItem from filesCounted into a FileList. writePageList then walks that list and builds a FilePages copy per file, page vector included, before calling writePageListRows. Each call gathers its own chunk and flushes at the end. So a run keeps every item alive until the end, and a listing of many small files costs at least one write per file. I want each file written to the listing as it comes and then dropped. That needs a row writer that takes a path, a page count and an optional pointer to the page vector, so nothing is copied. It also needs to share a chunk across files, flushing only once 64 KiB have gathered.

The caller becomes responsible for the final flush. The FilePages overload must flush what is left, and the streaming writer must flush at commit before SaveFile::commit. A null pages pointer, or fewer described pages than pageCount, should still give rows for every page, using a default PageInfo for the missing ones. The header can start the shared chunk. Tests should check that output from the FilePages overload is unchanged, and that a file with no page info still lists pageCount rows.